The test for damaged or unusual language files first works out which on-screen texts a given file feeds. It does this by writing thirty marker lines into that file, starting the program and seeing which texts change. Only then does it check the real damaged file. This probing is indirect and slow, and it is fragile: it can miss texts or over-count them. What is wanted is a direct check of the actual requirement. Every text must be either the built-in one or one of the lines the damaged file actually holds, so texts from other files stay untouched.

Right now the test builds a fedByFile list before checking anything. It writes the shipped set without the file under test, puts thirty "Marker N" lines into it, runs a Program, and records which keys differ from the built-in texts. Later, for a damaged file that still has lines, it requires every key outside fedByFile to match the built-in text exactly. It places no constraint on the keys inside fedByFile. So the check rests on a side experiment that costs a whole extra program start. That experiment also assumes the damaged file feeds texts the same way thirty clean lines do, which is exactly what a damaged file may not do.

I'd rather state the property directly. Each shown text must equal the built-in text or be one of the lines actually in the file at the path the test wrote. To know those lines I'll read the file through the project's own language-file reader, readLanguageLines with a limit of 30, which needs the logic/languagefiles.h include. This also constrains the file-fed keys, which the current code leaves completely open. A bad file can then no longer inject something it never contained, such as a merged or truncated fragment, without failing.

For the linesMissing case, lines is an empty list, so the per-key check falls back to "shown equals built-in". That matches the old QCOMPARE(shown, builtIn) once the key-set comparison runs too. Because the key comparison becomes unconditional, both branches merge into one path. I keep the "10 MB line" check that some text is exactly 10 * 1024 * 1024 characters, since the membership test alone would pass even if the long line were dropped.

I still need to confirm a few things. readLanguageLines should parse the file the same way the program does, including encoding and line endings, or a correctly taken line may not be found in lines. The 30-line limit should match what the program reads. For the unreadable kind, reading may yield nothing, which only means the stricter built-in comparison applies. The test should pin down that no text outside the built-in or file-given set ever appears, and that very long lines are actually taken.